When the data arrives in pieces and a chunk boundary falls exactly on the last byte of a piece, the boundary is lost and two chunks run together. Chunk boundaries should not depend on how the input is split, so chunking stays stable and deduplicates the same way.

Right now `Chunker::cut` walks the piece and, on a boundary, resets `hash_` and `length_` and returns `i + 1`. That count covers the bytes up to and including the cut. When the cut is on the final byte, `i + 1` equals `length`. Reaching the end with no cut probably also reports the whole piece, so the caller cannot tell the two apart. The chunk that ended there probably gets merged with the next one. This happens for a content-defined cut and for a forced cut at `kMaxChunkBytes` alike.

I don't want to change the meaning of the return value, because every caller would need to change. Instead I keep a `cutAtEnd_` flag in the class. When a cut lands on the last byte, I set it. The next call then returns 0, meaning a cut before its first byte, and clears the flag without consuming anything. The state was already reset at the cut, so nothing else is lost. I still need to check that callers treat a 0 return as a boundary and call `cut` again on the same piece, and that any reset path clears the flag. A test should feed the same data whole and split exactly at a cut point, including a `kMaxChunkBytes` cut, and expect identical chunk boundaries.